In column lists, a row's display text today is its raw encoded row string, layout data and hidden fields included. Type-ahead and accessibility therefore work on text no reader ever sees. For these lists the display text should be the visible column texts, while plain lists keep showing their own text.

Right now CQtListModel::data returns FromAccountText(item) for Qt::DisplayRole on every list. The row string of a column list carries its own column layout, meaning positions, alignment, colours, hidden sort keys and record ids. So keyboard search and screen readers match on that whole string. The model cannot tell plain rows from column rows, because the kind of control is known only where the widget is built. I'm passing a ListRows value into the constructor and storing it. In DisplayRole, column rows go through ListRowPlainText from the row renderer, which reads the row exactly as the renderer does and joins the visible column texts with tabs. kAccountTextRole still hands the raw bytes to the delegate, so painting doesn't change.

Every construction site needs the new argument. The drop-down always passes kPlain. The list and column-list case picks the value from control.kind, and that code is moving to a new list view anyway. A test should check that a column row's display text leaves out hidden columns and separates columns with tabs, and that plain rows come back unchanged.